On a POSIX machine where faketime's library is missing, the tests that run the built program under a frozen clock, such as the whole-game dialogues, do not skip. They run against the real clock, or with no working clock freeze, and then fail in ways that have nothing to do with the game. That makes the suite useless on such machines and hides real regressions among the false ones. Each of these tests should instead report itself skipped with a clear reason when the frozen clock cannot be had. Everything else in the suite should still run.

The WholeGame tests in this file play the built program end to end through `play`, which probably goes through `run_built_program` or `run_built_program_steps`. Those helpers freeze the clock at a fixed time ("2026-12-10 10:05:07" by default) so the dated output can be compared exactly. The support header says this works only where a POSIX shell and faketime run, but nothing checks whether faketime's library is actually present. On a machine that lacks it, each test runs anyway and fails on output it could never match.

The fix belongs in the shared test support, not in each test. I plan a `frozen_clock_available()` defined in program_run.cpp. It answers whether the library was found at configuration and is still there. A `TF_SKIP_WITHOUT_FROZEN_CLOCK()` macro wraps it in `GTEST_SKIP()` with a message that names the cause. It has to be the first statement of each test, because `GTEST_SKIP` only returns from the current function. A check hidden inside `play` would therefore not stop the test body, and its assertions would still run against an empty result. Skipping at configuration time would drop the whole binary, including the in-process tests that need no faketime, which is too coarse.

So every test here that launches the program gets the macro first: ThroughTaskThreeToTheNextMenu, ReleaseOfAGameWithoutEntries, EveryTaskOnce, TaskThreeRefusedAfterTheF2Predictions, TrialPromptsAskAgain, RefusedTrialAsksForFewerLocationsThenEndsAtTheSmallest and ResultsHeldOpenAtTheF2TableAndAtATrial. The same goes for the Intake tests and the MainProgram tests in the other files that run the program. Where a test already skips for another reason, such as the memory-limit tests, the clock check goes first and the old skip stays after it. Windows is unaffected, because program_run.cpp is not built there and these files are presumably excluded along with it.

To test this, I configure once with faketime present and confirm that none of these tests skip and all pass as before. Then I configure without the library and confirm that they report skipped with the message rather than failing.